The command-line tests for the preview and still renderers check things that are not the command line's job: which picture files exist by name, the order and number of "wrote" lines for the stills, and a separate usage row for a precedence case already covered elsewhere. When the set or names of pictures change, these tests break even though argument handling still works. The command-line tests should check only what belongs to them: each renderer accepts a nested folder that does not exist yet, creates it, exits cleanly and fills it. What the pictures contain is the media tests' business.

Today RenderPreviews runs the binary with --log, --render-previews into a nested folder under the fake home, and --demo. It then lists the folder, sorts the names, binary-searches for island-6-expanded.png and island-8-settings.png, checks the first output line is "wrote <dir>/island-1-started.png", and counts 19 newlines. RenderShots runs --render-shots alone, into another nested folder under the fake home. It pins the first two output lines to wordmark.png and 01-hero-working.png and counts 17 lines and 17 files. The precedence table also has a row where --render-shots and --ax-status come before --help. That looks redundant with the other --help rows.

The trouble is that these tests check the gallery's contents from the command line. Any renaming or reordering of stills or previews breaks them, yet argument parsing and folder handling are unchanged. What belongs here is that each renderer creates the nested folder it is given, returns 0 and writes into it. Checking the file count catches an empty or half-written folder. I keep the first "wrote" line for previews because it shows the full path given on the command line is used. Beyond that, names and order should live with the picture tests.

I merge both into one test, RenderersMakeNestedFolders, with one Invocation, two nested paths and a small lambda that counts directory entries. The counts stay at 19 and 17. I considered a single "folder is non-empty" check, but the exact count is cheap and still guards against a partial run. Sorting and binary_search are gone, so the algorithm include goes too. std::distance is still needed and probably comes from iterator headers already included. I still need to confirm this compiles cleanly.

A related media test, one that blocks folder creation with a file and expects one error line, is going away elsewhere. So failure to create a folder is then not covered by these tests. I should keep that in mind. A short comment on the new test explains that the pictures themselves are checked by the media tests.